A document held for a preview keeps every text run's shaped glyphs, which cost about twenty bytes a character, and every table row's wrapped cell lines. Long documents therefore use a lot of memory while they sit in the preview. Held documents should keep only each item's text and position, and the pages should still print and export exactly the same.

Today a PrintItem carries `glyphs` for text runs and `cellLines` for table rows, and the PDF path draws those stored glyphs directly. When `glyphs` is empty, painting falls back to `drawText` on `text`. That fallback is not good enough for a held document: it would shape the text differently from the layout, and the PDF writer's `itemDrawable` would treat the item as undrawable. So a plain empty list can't mean "drop these and rebuild them". I'll add a flag on the item, `layoutWhenDrawn`, so an item can have empty glyphs or cell lines that are rebuilt, the same, from its text, style and columns when the page is drawn. The struct comment on `glyphs` needs updating to match.

Readers should go through accessors, `textRunsOf` and `cellLinesOf`, instead of reading the fields. These return the stored data when it is present and recompute it only when the flag is set and the data is empty. The drawing code, the PDF check, and the feed that walks the pages all need to switch to the accessors. A test should pin down that a held item's rebuilt runs and cell lines equal what the layout originally produced.